While matchmaking, the search popup keeps saying "MATCHMAKING" even after the connection to the lobby is gone, so players wait without knowing the search cannot progress. While the lobby is unreachable, the state line should say so. A match already found and being joined should still show "JOINING GAME".

Today GetMatchStateText maps NETWORK_STATUS__MATCHMAKING_IN_PROGRESS to "JOINING GAME" when joiningGame is set and to "MATCHMAKING" otherwise. Nothing about the lobby connection reaches it. The message handler probably already tracks m_lobbyUnreachable, so I pass that as a fourth parameter and return "CANNOT REACH THE LOBBY" in the in-progress case. I default the parameter to false in the header so existing callers keep compiling. The joining branch stays first, because a found match is joined without the lobby, so a dropped lobby shouldn't hide it. Loading still wins over everything, and other statuses ignore the new flag. I also update the header comment.

RenderMultiplayerLobby has to pass m_messageHandler.m_lobbyUnreachable through. The test should set the flag with the in-progress status and check both cases of m_matchFound. With found false it should show "CANNOT REACH THE LOBBY", and with found true "JOINING GAME". Neither case should show "MATCHMAKING". The test then resets the flag.